The protected store now keeps a key file of its own in the db folder, and a store can still be kept in the old format. The robustness tests no longer match: they expect four files in db after a restore or a long run, assume a failed command leaves only the settings file, run encipher with no password, and make a plain copy of a table file in a way that only works for the old format. They should describe the new behaviour, and should also cover an oversized archive whose members start with genuine store bytes. Otherwise, a full disk, a crash or a hostile archive could reach the key file without any test noticing.

The tests in this file check that the store survives a full disk, concurrent commands, a damaged restore and an oversized archive. Today they assume db holds exactly the four table files: Deleted, Folders, Tables and Values. The long-run test counts 4 files. The restore tests compare the snapshot against those four names. The empty-add test expects only Kestrin.ccds in the data folder. A protected store now writes a Kestrin.key beside its table files, and backups carry it too, so each of the db expectations moves to five files. The key name has to appear in the sorted lists, and the empty-add check has to expect db/Kestrin.key next to Kestrin.ccds, because passwd creates the key there.

In the full-disk table, the encipher row passes no input. Encipher probably works under the store's key now, so it needs the password "pw1\n" like the other rows. For the password row I lower the byte limit from 200 to 100. passwd now writes the small key file as well, and at 200 that file probably fits, so the disk would never run out during the step we care about. I still need to confirm that 100 makes passwd fail while every file stays intact.

The conversion test currently deciphers Values.ccds with a plain decipher. That only makes sense for a store in the old format; a protected store has no plain sibling to convert from. I rebuild the fixture as an old-format store. I start from a fresh temporary directory and write Kestrin.ini with LegacyFormat=1. Then I set the password and add the two rows, and check that no Kestrin.key appeared. Finally I decipher with --legacy. The comment has to say that the test is about a store kept in the old format. The rest of the test, including removing the .ccds and checking that the plain file is kept on a full disk, stays as it is.

For the archive bomb I replace the boolean with an int kind. Kind 0 keeps the declared-1-GiB entry. Kind 1 keeps a single sparse Values.ccds of 300 MiB. The new kind 2 builds all four table files. Each one starts with that table file's real bytes from db and is then followed by 500 MiB of zeros. The restore might read a member's header first and accept it, so a bomb that only holds zeros could be rejected for the wrong reason. Real starts make sure the refusal comes from the size limit, not from a malformed header. I pass -1 to zip so that packing 2 GiB of sparse zeros stays quick. The refusal and the memory checks after cli stay the same.

I considered faking the headers with hand-written bytes. Copying from data("db/") keeps the fixture tied to whatever the current format really writes, so it does not go stale. The same reasoning explains why the conversion test goes through the real CLI with LegacyFormat rather than crafting plain files itself.

Other suites need the matching updates: backup member lists, the usage strings for encipher and backup (which now mention --legacy), decipher taking --legacy, and the find test. An empty store now has a db folder, so that test should expect no .ccds files instead of no folder. The tests should pin down the file counts, the presence of the key after restore and after a failed add, no key in a legacy store, and a cheap refusal for all three bomb kinds.